When a thread that used temp buffers exits, its per-thread buffer manager should be torn down cleanly. Every body the manager has cached should be freed, with no leak at thread end. Code that runs later in thread teardown must never reach a manager that is already dead.

Today `CurrentManager` lazily creates a thread_local `TManagerHolder` that holds the `TTempBufManager` by value and points `ThreadManager` at it. The holder's destructor clears `ThreadManager` and sets `ThreadManagerGone`. The manager itself is only destroyed implicitly, as a member, after that body, so the lifetime is tied to member-destruction rules rather than stated in the code. I want the holder to own the manager on the heap and `delete` it explicitly as the last step, after both flags are set. Then the order is visible: anything the manager's teardown does to release bodies sees `CurrentManager` return null and cannot recreate a holder. `CurrentManager` then hands out `holder.Manager` directly instead of taking an address.

I still need to confirm that `TTempBufManager`'s destructor really walks its list and frees every cached body. If it doesn't, that destructor has to change too. I also need to check that callers cope with a null `CurrentManager` once the thread is going away. A test should run a thread that takes and returns several temp bufs, exits, and shows no leak under a leak checker. A second case should have another thread_local object, destroyed after the holder, release a buffer without crashing.